The update history only records an attempt once the run finishes. If a run is killed or loses power after it has started touching the device, the history says nothing about it, so nobody can tell that a device may have been left half-updated. Each attempt should leave a record as soon as the device is touched. The history listing should show such an unfinished attempt as never completed, and show an attempt that did finish only once. Older history files should still read as they do today.

Today PrintHistory reads the history line by line, parses each line into an UpdateHistoryEntry, and prints a table row (or the raw line with --json) straight away, with the result cell built from entry.result and entry.resultName. The recorder now writes an early "begun" record carrying an id when it first touches the device, and a whole record with the same id when the attempt ends. If the listing stays as it is, a normal attempt shows up twice, and a begun record shows a meaningless result code. The completing record can land anywhere later in the file, for example when a run of several completes a device's record, so the listing cannot decide line by line. I therefore collect every parsed entry, together with its original line for the JSON output, in two parallel vectors. Then I let AttemptRecords choose which indices stand for an attempt. That way the rule lives next to the parsing and can be tested there, and it is not duplicated in the CLI.

For a begun record that has no completion, the result cell shows the kNeverCompleted text instead of the code and name. JSON output keeps echoing the chosen lines unchanged. The unreadable-line count and the entries count stay as before, but entries now counts attempts, not lines. Old lines have no id and no mark, so they always pass through. The tests pin down that a begun record is hidden only when a non-begun record with its id exists, wherever that record sits in the file.